Pressing the scroll bar's down/right arrow when the position is already at Max behaves wrongly. Today it reports a line scroll and starts the auto-repeat timer, just as the up/left arrow does at Min. The wanted behaviour is asymmetric. Arrow 1 at Min still reports the scroll and repeats. Arrow 2 at Max shows as pressed but neither moves, reports nor repeats. Releasing it reports only the end-of-scroll.

Today MouseDownAt treats both arrows the same. It sets LastScrollCode and marks the arrow part pressed. Then it always calls StartTimer(TimerKind::Arrow). If FPosition already equals the relevant end (FMin for the first arrow, FMax for the second), it calls co_Scroll with the unchanged position. Otherwise it calls co_MovePosition by FSmallChange. So a press on arrow 2 at Max emits a scLineDown event and keeps repeating while held. That is the behaviour to drop.

I am splitting the branch on `first` rather than adding another condition to the shared path, because the two ends now really differ. Arrow 1 keeps its current logic: timer started, co_Scroll at Min or a move otherwise. Arrow 2 starts the timer and moves only when FPosition != FMax. At Max it does nothing beyond setting LastScrollCode, the pressed state and FMouseChanged. The early returns on a failed co_* call stay as they are.

The test should pin down both ends. Arrow 1 at Min gives exactly one {scLineUp, 0} and is pressed. Arrow 2 at position 100 is pressed, but after a 700 ms hold there are no scrolls, no changes and the position is still 100. Its release gives only {scEndScroll, 100}. I still need to check that the release path emits scEndScroll even when no timer ran.